After a message box closes, the desktop sometimes leaves the window inactive while keystrokes still reach the field the program focused. If the user types an ID there and then clicks a button, the typed text is never taken over, and the button acts on stale data. The typed text should be taken over just as it is when the field is left normally.

Today commitPendingEdit works out which entry is pending from the widget the application counts as focused, looking it up in byWidget_. In the inactive-window case the line edit gets keys without ever becoming that focus widget. The click then moves focus to the button with no focus-out, so neither eventFilter nor the lookup finds the edit. The lookup lands on nothing, or on something that is not an Edit or Memo, and the typed text is lost.

My fix is to remember the line edit the user last typed in. I set lastTyped_ on textEdited in connectUser, next to the returnPressed hookup, and I add the member to the class. In commitPendingEdit, when there is no text-kind entry to commit and lastTyped_ is not the acting entry, I fall back to it. I do this only if its QLineEdit text differs from shownText, so a field that was already committed is not committed again. textEdited fires only for user edits, so program setText calls do not change lastTyped_. A test should show the message, send keys to the focused Edit35, move focus to the button with ActiveWindowFocusReason, press it, and expect "JOB8" to be taken with no dialogs.